The entry-list fuzzer only reads input against the fixed two-rounds meet. The take-over path, where a Vereinsmeldeliste is read against the events it declares itself, is never fuzzed. The fuzzer should also exercise that path and check that every entry it accepts goes to an event the list itself lists.

Today the fuzz target builds a ClubEntries and calls dsv678::ReadEntryList against the prepared meet. On success it checks that entries go to events of that meet, that line-ups name the club's own swimmers, and that a write and re-read gives the same bytes. The way a list is read when a club's entries are taken over, against its own events, gets no coverage. A list whose entries point at event numbers it never declares could pass unnoticed there.

I add a first step that calls ReadEntryListOfItsOwnMeet on the same bytes and file name. When that read is ok, I walk every swimmer's entries and Check that listed.value().meet->FindEvent(number) is non-null. A failed read needs no check. That read leaves nothing to restore, since it builds its own result rather than filling the shared entries. The existing read against *meet stays as it is, so both paths are fuzzed from one input. The header comment needs to mention the new first read.